In the locate window, the count of matches shown in the status bar can stall the form while the search text is being typed. The whole count runs in one go, up to the exact-count limit. It should no longer freeze typing, even when there are many matches.

Right now Contar asks locator_->Count for up to kContagemMax + 1 matches in a single call and writes the result to the status bar. With many matches that call holds the event loop, so keystrokes wait until it returns. I want to split the count into steps, each bounded by a small step size. After each step I restart tmContar so that typing is handled between turns of the loop. To do that the form has to keep a running total and the locate position where the count resumes. Atualizar clears both when a new search starts. Count needs to take a start position and give back where it stopped, and that has to be in place in the locator.

A step ends the count when it returns fewer than it asked for, or when the total passes kContagemMax, which then shows as "mais de". The last step asks only for what is left up to kContagemMax + 1. A test should check that the exact total is right across step boundaries, check the result just at and just above the limit, and check that a new search resets the state.